The terminal test helpers have fallen behind what the screen now holds. A screen can now contain wide characters, whose second cell is a placeholder, and combining marks that sit on a cell. Today row_text writes the placeholder into the text and drops the mark completely, so expected strings cannot be written naturally. same_screen also ignores several pieces of screen state: application cursor and keypad modes, bracketed paste, insert mode, line drawing, the last printed character and the tab stops. Two screens that differ in any of these still compare equal, and when grids differ the message does not say where.

row_text walks every cell of a row and appends each character as UTF-8, then trims trailing spaces. The screen model now marks the second half of a double-width character with wide_continuation, and a cell can carry a combining mark in its mark field. The renderer already treats both: it skips continuation cells and paints the mark over its cell. row_text does not, so a wide character shows up followed by garbage, and a mark is lost. I want the text to read the way the row looks. A continuation cell contributes nothing, and a nonzero mark is emitted right after its cell's character. That follows Unicode order, where the combining mark comes after its base, so test expectations can be plain UTF-8 literals.

Trimming trailing spaces still happens after the marks are appended. A space that carries a mark therefore ends in the mark's bytes and survives the trim, which is what I want. A continuation cell at the end adds nothing, so the trim is not affected.

In same_screen, the grid mismatch currently prints only the two screen texts. With marks, wide cells, colours and reverse attributes, two grids can look identical as text and still differ. So when the grids differ I scan the common rows and columns for the first cell that differs and report its row, its column, both code points in decimal, both marks, and the first byte of each fg and bg. If the grids differ only in size there may be no such cell, and then the plain texts remain the whole message. One small hazard: std::hex does not stay set, because each insertion into the failure goes through a fresh Message. That means the code points after "U+" come out in decimal.

The field comparison also misses state the parser now keeps. app_cursor and app_keypad are probably what the new key encoding modes are built from. There are also bracketed_paste, insert_mode, line_drawing, last_printed (the fast print path sets it now) and tab_stops. Without these, a test comparing the fast parse path against the slow one can pass while the two paths disagree on modes. They all belong in the big equality. TermScreen needs these members, and tab_stops needs equality. I should check that their types compare with ==.

Tests that use these helpers should pin the new behaviour down. row_text of a row holding a wide character followed by text gives just those characters. A base character with a combining mark comes out as the base then the mark. same_screen reports a difference when only insert_mode or a tab stop differs. A colour-only grid difference names its row and column.